The output helpers, including the help-window display and the result-list display, are still tucked under the main window's folder, and they sit in the global namespace. Dialogs across the app depend on them. They should live in their own output module with a proper namespace. That way the dependency is clear and the helpers stop being tied to the main window.

Right now KD_NeuesTier includes "mainwindow/output/ausgabe.h" and calls hilfeZeigen unqualified from the help button's lambda. Many other dialogs do the same, among them KV_Hitummeldung, KB_MLPGrafik, KD_Melktage and the mastertables editors. The header lives under the main window, so every caller that wants help or a result list is coupled to that folder. The helpers themselves are not specific to the main window. I'm moving the header to "output/widgets/ausgabe.h" and putting its free functions and Ergebnisliste into an output namespace.

I could leave a forwarding header or add using-declarations. Qualifying each call site as output::hilfeZeigen makes the dependency visible instead, so I'll do that. In this file only the include and the one call change. The surrounding sequence stays as it is: uebernehmen, m_logik.hilfe(), then resetting Hilfeschluessel and calling tierladen. Every other caller needs the same update, including the listeZeigen signatures that take Ergebnisliste. The check is that the build compiles with no remaining reference to the old path.